The series grid in the archive tables lets users type a material class per pipe series, but the choice does not last. Within the session it shows up, yet the next start-up brings back the class the series number had in the shipped archive, so calculations silently change material. The grid's legend is also wrong: it reads "1=rame 2=acciaio 3=plastica 4=ghisa", while the series listing and branch tables call class 1 ghisa, 3 inox,rame and 4 plastica. A typed class should survive a restart, and the legend should name the classes the way the listings do.

Two things are wrong, and they compound. The series grid (table 23) has a hardcoded hint, "1=rame 2=acciaio 3=plastica 4=ghisa", and a title with the same legend. Elsewhere, class names come from nome_classe_materiale, through the table that reads ghisa, acciaio, inox,rame, plastica. So a user who follows the hint and types 1 for copper gets cast iron in the listing and in the C values. The second problem is in scrivi_serietubi. It does not write the series' own classe. It writes classe_serie_tubi(i), a fixed mapping by series number: 1..5 give 3, 6..18 give 2, 19..36, 38..42 and 45..48 give 4, and everything else gives 0. Whatever the grid stored in serie_tubi[i].classe is thrown away at the next write, so the restart reads the number's class back.

The fix for the writer is to write s.classe. Once nothing else needs classe_serie_tubi, I remove it and its declaration. Keeping it as a fallback for class 0 is tempting, but 0 is a real choice, meaning no class, and series 37 ships with it. A fallback would make clearing a class impossible. The header comment for scrivi_serietubi should then say each series is written with its own class.

For the legend, I build the hint from nome_classe_materiale for classes 1 up to classe_serie_tubi_massima, joined as "1=ghisa 2=acciaio 3=inox,rame 4=plastica". I do not just retype the correct string, because a second copy of the names is exactly what drifted here. The description's title keeps only the fixed prefix, "SERIE TUBAZIONI materiale: ", and riempi_griglia appends the generated legend to it.

The edge cases I care about are these. A class typed on a series that had none, series 37 set to 1. A class that changes material, copper series 1 set to 2. A class cleared to 0, plastic series 19. The cleared case matters because assegna_serie_rami has to hand the branch 0, not leave a stale value. In the test I seed classe_hw with 9 to expose that.

In the table tests, the existing check on the hint changes to the new legend and also pins the full title. A new test types those three classes into column 4 of the grid, saves it, and expects no error messages. Within the session it checks four things: serie_tubi[].classe, the class name in the listing line from riga_archivio_serie (its last cell, from column 66), the classe_hw that assegna_serie_rami gives a branch on the series' first pipe, and a snapshot of the refilled grid. Then it calls avvio_programma on the same folder and requires all four to match. It resets num_rami afterwards so other tests are not affected.

The pipe-archive test that listed the number-based classes no longer makes sense. I rewrite it so each series gets the class (s+2)%5, which differs from the shipped mapping for most codes. The test writes the series, zeroes every class in memory, reads the file back, and expects each series to carry its own class. Zeroing first matters: without it the read could fail and the values left in memory would still pass.